Saved settings written before the Cabinet parameter existed are now rejected entirely, because their header gives the older version and a smaller parameter count. A returning user loses every stored setting after the update. Older-version data should still load. Whatever it holds should be restored, and any parameter it does not cover should take its default value.

Today payloadSize returns a non-zero size only when the magic, the version and the count all match the current ones (version and kNumParameters). parse also demands that length equal the full current size. Data saved under the earlier layout therefore fails both checks and returns false. The cause is that the format grew by at least one parameter, the cabinet, while the reader only accepts an exact match. I could bump the version and ignore old data, but that throws away users' settings. Instead I keep the magic check and accept one more known pair: version1 together with version1Count. For that pair the payload is 4 × version1Count bytes. Any other version or count still yields 0.

parse first needs length of at least headerSize so it can read the header. Then it requires length to be exactly headerSize plus the payload. It fills the slots from count onward with ParameterTable::info(i).defaultValue, then reads count = payload/4 floats, before the existing checks run. This relies on the new parameters coming after the old ones in index order, which I should confirm. Tests should cover three things. A version-1 blob with its exact length should parse and give defaults past version1Count. A version-1 header with the current length should be rejected. An unknown version should still fail.